The master-detail row that opens a detail screen draws its own private focus ring, and only when it is reached with Tab or Backtab. That ring looks and behaves unlike the focus drawing used elsewhere in the app. Screen readers also get no hint that the row acts as a button. Keyboard and screen-reader users should find this row behaving like every other control: the app's usual focus ring goes round the visible line when the row has focus, and assistive tech announces the row as a button that opens its screen.

Today PeloraMasterDetailView keeps a FocusRing widget of its own, in an anonymous namespace. It is a transparent-for-mouse child that paints a rounded rectangle with a hard-coded colour. focusInEvent creates it lazily as m_focusRing, sets its geometry to stackView()->geometry(), and shows and raises it, but only for TabFocusReason or BacktabFocusReason. focusOutEvent hides it. So this row has its own look, outside the app's shared focus drawing. It also sets no accessible role, so assistive tech probably reads it as a plain widget even though Return or Space opens a screen.

The app's accessibility factory reads an "accessibleRole" property. PagedTableView is getting the same treatment with QAccessible::List, with a comment saying the factory reads it. I think the app-wide focus ring can also be pointed at a different widget through a "focusRingTarget" property, but I still need to confirm the exact name and type it expects. So my plan is to set "accessibleRole" to QAccessible::Button and set "focusRingTarget" to stackView(), wrapped as a QObject pointer in a QVariant. That keeps the ring round the visible line, as before. Then I delete FocusRing, both focus event overrides, the m_focusRing member and the header declarations. The QPainter and QFocusEvent includes go too, and QAccessible and QVariant come in. I prefer this to moving the old painter code elsewhere or tweaking its colour, because one shared ring keeps every control consistent.

Edge cases. The old code left out mouse-driven focus on purpose. The focus policy stays Qt::TabFocus, so clicks still should not give the row focus at all. Whether the shared ring also keys on the focus reason is for the app-level code to decide, and it deserves a look. The old ring took the stack view's geometry only when focus came in. The shared ring probably tracks its target as it moves or resizes, but I should check that too. mouseReleaseEvent, keyPressEvent, the cursor and the chevron layout stay as they are.

For tests, the keyboard-road suite should walk every tab's screen by Tab. At each stop it should check that the focus is drawn and that the focused widget has a non-empty accessible name. The Pelora Forms tab covers this row. A demo-tab test, chosen from the tab bar by keys, also checks that arrow and page keys reach the list once it has focus.